An in-place copy left beside a file should be offered only when it really is the leftover of an unfinished write into the file now at that name. Today that judgement is too loose. A copy can be offered after the file was replaced by another one at the same inode number, or when its maker could never have written the file. That leads users to restore stale or foreign text.

A copy's mark can carry a tie: the key the write put on the file, or, where the file system keeps no attributes, the device, inode and birth of the file. I want the offering judged from that tie against the file's present state. Where the file system keeps attributes, the file must carry a key equal to the tie's, and the tie must say its key went on the file. Without attributes, the tie must not claim a key, and device and inode must match. Birth must match too, unless either birth is 0, meaning unknown. That catches a new file reusing the inode. A copy without a tie is never offered. The file must also be no larger than the larger of the tie's old size and the copy's text size, since a write in place broken off cannot grow the file beyond both.

I also check that the maker could have written the file at all. That uses the owner, group or other write bit, depending on whether the maker is the owner or in the file's group. For this, the file state needs attributes, mode and owner. It probably also needs to live next to the copy code, not in the replacement header. Tests should cover a matching and a foreign key, a reused inode with another birth, an oversized file, and a maker without write permission.